Today every board operation is handed the device library, the card index and, for register access, the I/O base as separate arguments. Each caller also reads the I/O and MEM bases itself, at its own moment, so two parts of the program can disagree about a card's bases. Opening a card should read its bases once, right after any calls the caller needs first, and every later operation should work from what that open recorded. Separately, verifying after a flash write always reads the whole chip. A caller should be able to stop at the first difference and read no further than the image.

Right now OpenCard fills in the chip, index and device-id byte, and nothing else. The register helpers, the identity and byte-space readers and writers, AccessBlock, IdentifyFlash and OpenForRepair each take a DeviceLibrary reference plus an index, and the pulse helpers also take an ioBase. CheckConfig calls TZ810mGetIoBaseAddr and TZ820mGetMemBaseAddr on its own, and the dialog's FillInformationPanel does the same into Connection fields. So the bases are read in several places, at different times, and nothing ties a base to the card it came from.

I want the Card to hold everything an operation needs: a pointer to the library, the index, the chip, both bases, and whether each base could be read. OpenCard then reads the I/O base for every recognised card and the MEM base only for a TZ820, after the reopen with the MEM window. The dialog shows the driver version and interrupt line before the bases, and the header promises a fixed call order, so I give OpenCard an optional callback that runs once the card is open and before the bases are read. I considered having callers read the bases after OpenCard returns, but that is the same scattering I want to remove.

The failure paths need care. An unrecognised card is closed and returns before any base is read. When the TZ820's second open fails, I reset chip to Unknown, so the Card does not claim a chip for a card that is closed. Every remaining function that works on an open card switches to a const Card reference and calls through card.lib. The TZ_REG_* and TZ_EEPROM_I2C_ADDRESS names give way to the offset constants in the header. The interrupt helpers Arm, Fire, Acknowledge and ChangeRegisterBit still take the old lib and index pair, so I am taking them out of this file. Their callers still need a look. CheckConfig and the dialog have to read the Card's base fields instead of calling the library themselves.

For flash, ReadFlash and VerifyFlash should share one chunked reader. It reads from address 0 to an end in chunks of kFlashChunk, with a short last chunk, reporting progress against that end. It clears its buffer if a read fails, so ReadFlash still hands back an empty image on failure. With a reference image, it stops after the first chunk that differs and truncates to that point. VerifyFlash takes a reach option. Whole-chip reach behaves as before. First-difference reach reads only up to the image size, stops early on a difference, and compares the shorter of the image and what was read. WriteFlash passes its own options.reach through. I prefer this to letting VerifyFlash read the whole chip and throw most of it away, because after a bad write the whole-chip read spends time on a chip already known to be wrong.

Edge cases: an empty image in first-difference mode reads nothing and compares zero bytes. An end that is not a multiple of the chunk size must not overrun the buffer, hence the std::min and the new algorithm include. In first-difference mode the progress total is the image size, not kFlashSize.

Tests should pin down OpenCard's call order for each chip. That order is open, config read, reopen for a TZ820, then the callback, then GetIoBaseAddr, then GetMemBaseAddr only on a TZ820. They should also check that an unrecognised card reads no bases, and that a failed reopen leaves the chip Unknown. For verify, a difference in an early chunk should stop the reads after that chunk and report the mismatch, and a whole-chip verify should read every chunk.